When background work finishes, a worker thread wakes the window thread so the result can be delivered. Under ThreadSanitizer this handover is reported as a data race, because what the worker posts reaches the window thread only behind Qt's internal lock, which the tool cannot see. These reports bury real problems and make sanitizer runs unreliable. The wake-up should work as it does today, with finished work still delivered on the user-interface thread and windows' destruction still reported, but ThreadSanitizer should see no race in it.

Today the wake callback passed to WindowBookkeeping calls QMetaObject::invokeMethod on a plain QObject, wakeTarget_, with a lambda that runs deliverWork(), queued. That lambda is a functor object built on the worker thread and handed to Qt's event queue. The window thread then reads it behind Qt's own mutex. ThreadSanitizer does not model that lock as a synchronisation point between the two threads, so it flags a race on the functor's storage, even though the work data itself is guarded by the work's own lock.

I plan to replace the QObject with a QTimer, wakeTimer_. It is single-shot with interval zero, and its timeout is connected, in the timer's own context, to a lambda that calls deliverWork(). The worker then calls invokeMethod(wakeTimer_.get(), "start", Qt::QueuedConnection) by name. Qt builds and runs the queued slot call entirely on its own side, so no memory written by the worker is read by the window thread except through the work's lock. I could keep the plain QObject and invoke a named slot, but that needs a Q_OBJECT subclass. QTimer already has a start slot, and it also coalesces: several wakes before the timeout fire once, and deliverWork hands over everything finished by then. Each earlier wake already ran deliverWork, so delivering everything finished per call must already be handled.

The object also serves as the context for the focusWindowChanged connection and the windows' destroyed connections, and as the receiver in the destructor's disconnect. All of these switch to wakeTimer_. The header needs <QTimer>, the member type changes, and its comment needs rewording. A test should run the work handover under ThreadSanitizer with no reports. It should check that work finished on a worker is still delivered on the window thread, including several works finished in quick succession, and that destroying the window system still leaves late window deletions reporting to nobody.